Importing large OFX statements is slower than it should be. Noting each operation against its account compares its date text with the account's start and end dates every time, even though many operations share a day. The period found (first and last dates) must stay exactly the same.

Today NoterOperation sets Debut on the first operation, or whenever a date sorts before it. It then separately compares every date against Fin. That means up to two string comparisons per operation. The first operation relies on Fin starting empty for its date to become Fin. I want to set both Debut and Fin from the first operation. After that, a date can be below Debut or above Fin but not both, so an else-if chain is enough. I also want a cheap identity check: if the date's constData() is the same buffer as Fin's or Debut's, the day is already covered and no comparison is needed.

This relies on ControlerDate handing out one shared QString per day. I still need to check that. If it doesn't, the pointers simply differ and the lexical comparison runs, so results stay correct either way. Equal text in separate buffers compares neither less nor greater, which is also fine. Tests should pin Debut and Fin for a single operation, for dates in ascending, descending and shuffled order, and for many operations on the same day. They should also check that a date that only ties Debut or Fin changes nothing.